When a notes file beside a PDF, or its copy in the data store, has to be overwritten in place rather than swapped for a new file, an interrupted save can leave a mangled file, and the earlier text is lost. Nobody is told. I want such a save to keep the old text safely in the program's own store until it finishes. The next time the notes are read, the reader should learn where any earlier text from an unfinished save lies. That should also happen when the file itself can no longer be read, so a crash never silently costs someone their annotations.

Today `write_sidecar` hands the text to `replace_resolved_file_contents` for the adjacent target. If that fails, it uses the same call on the store copy. The index and the "based on" record go through `replace_file_contents`. None of these calls is told where old bytes may wait while a file is rewritten in place. `read_sidecar` simply reads whichever file it resolves. If a read fails, it answers the bare error. If it succeeds, it answers a `SidecarContent` that says nothing about earlier text. So a save that dies halfway through an in-place write leaves no trace the page could point to.

The shared write helpers probably now accept a folder in which to keep the old text during an in-place write. That is the lower-level part. Here I have to supply that folder and surface what it holds. The natural folder is the store itself, app data plus "/annotations". It belongs to the program and is never the folder being written next to the PDF. I'll compute it once in a small helper and pass it to both sidecar writes and to the based-on record. When there is no data directory, the helper gives an empty string. The header is to say that the adjacent file is then not written in place and the text goes to the store; that this is what an empty folder triggers in the helpers still needs a look. For the index write inside `fallback_sidecar_path`, I pass `store` directly, since it is already at hand.

On reading, each file is checked for leftovers of an interrupted save before its text is read. I do this with the keeping module's lookup against the same folder, collecting results into a vector of `KeptAside`. Checking before the read matters. If the target is now unreadable, the error is still the refusal it was, but it is extended with each reason and "kept at" path. The user then knows where the earlier text went. In the adjacent branch, a store copy that exists alongside is checked as well, because `choose_sidecar_copy` may merge its entries. That check happens only after a successful read, since a failed adjacent read returns first. The store branch attaches its findings to the returned content.

`KeptAside` is currently defined in the state-file header, so it moves to its own header that both the state file and the sidecar code can use. `SidecarContent` gains a `kept_aside` vector defaulting to empty, so existing brace initializations still compile. The read handler then has to emit a `keptAside` array of path and reason pairs when it is non-empty. State loading gets a parallel `earlier_text` that is emitted with an "earlier" flag. I considered keeping only a single optional, as the state file does. A sidecar read can touch two files, though, so a vector fits better.

Among the edge cases, an absent app data directory must not make reads fail. With no folder there is nothing to look in, and the lookup should simply find nothing. The index write must keep ignoring failures.

Tests should pin several things down. An in-place sidecar write with a data directory keeps the old text in the store meanwhile. A leftover copy from a simulated interrupted save appears in `kept_aside` with its path and reason, for both the adjacent and store branches. A read of an unreadable target returns an error containing "kept at" and the copy's path. When no leftovers exist, `kept_aside` is empty and the reply has no `keptAside` key. Finally, a store copy beside a readable adjacent file contributes its own entry.